The procedure script writer does not reproduce procedures faithfully. Every block gets the same fixed "SET QUOTED_IDENTIFIER OFF / SET ANSI_NULLS ON" line, whatever settings the procedure was actually created under. Its text is also reshaped on the way out: line breaks are rewritten, and breaks and a blank line are added. The script should give each procedure its own QUOTED_IDENTIFIER and ANSI_NULLS and carry its text byte for byte. A procedure whose text has a line holding only GO should be refused with a clear error naming the procedure and line, since that line would split the batch when the script is run.

Today `procedureBlock` takes a procedure name and a vector of lines. It returns a vector of lines: the drop test and drop statement, GO, a blank line, `kScriptSettingsLine`, GO, a blank line, the procedure's lines, a blank line, GO, the settings line again, and GO. The caller probably joins these with CRLF. Going by the expectations the tests currently hold, that converts B's LF-only breaks to CRLF and gives C's unterminated last line a break. Splitting into lines is where the original breaks are lost. The settings line is a constant because the engine never remembered the session state a procedure was created in. That now changes: the engine tracks SET QUOTED_IDENTIFIER and ANSI_NULLS per session and stores them with each procedure.

So I change `procedureBlock` to take the `ProcedureSettings` and the raw text as a string_view, and to return one string with CRLF between its own parts. The text goes in untouched, followed by CRLF, GO, the settings and GO. I also drop the blank line that came before the text. I build the settings line from the two flags, keeping the existing double-space layout. Passing lines and carrying the breaks separately would be possible, but the text is already whole, so a string is simpler and exact.

Writing the text verbatim brings a risk: a line that is just GO would end the batch halfway through the CREATE PROCEDURE. Before building, I scan the lines the way the script reader cuts them: at LF, with a CR before it counted as part of the break, or at a lone CR. I test each line with `isGoLine` from Batches, so the writer and the reader agree on what GO is. If one matches, I throw an `Error` naming the procedure, the 1-based line number and the line. The loop runs while start is at most the text size, so a final line with no break still gets checked.

The caller now has to fetch the settings through `procedureSettings` and pass the raw text, and `kScriptSettingsLine` probably has no users left. The test should check the bytes exactly: LF-only text, text with no final break, and procedures created under ON/ON, OFF/OFF and ON/OFF. It should also pin down the GO rejection and its message.